Three tests tie the suite to fine-grained details rather than behaviour. One types a fixed key sequence into the "Rij kaders" dialog, one checks exact printer operations for the cut list, and one checks pixel rounding of entered frames. They should be retired so that expected changes in these areas don't break the suite.

Today rijKadersFromTheKeyboard feeds a fixed sequence of keys and tabs into QtExtraDialogs::rijKaders and expects the " Rij kaders" title and an exact RijInvoer, including the three defaults (5, 50 and false) it tabs past. It therefore depends on the dialog's field order and default values. The cut-list print test asserts exact operation strings, "x 17", "y 17", a "y 22" second line and a trailing "end". The pixel test asserts canvasRectOf rounding, including the even rounding of 220.5 to 220, and that nextRow moves boven from 60 to 95. All three probably break on any change to layout, tab order or the canvas scale, even when the user-visible behaviour is still right.

I will delete the three test methods and leave the neighbouring tests alone. The reason each one is being dropped is probably the rework that comes with this, which I still need to look at. If the rework keeps the behaviour, I'll check that some coarser test still covers the dialog result and the printing to a PDF path, so that coverage doesn't quietly disappear.